The two lint entry points, one that lints a parsed deck and one that lints only raw page bytes, each carry their own copy of the byte-level checks. Both decode the text, mask server-side code, and run the declaration and encoding rules. Having this written twice means a new text-only rule or a fix to the existing ones can land in one path and be missed in the other, so results drift. The two paths should share a single definition of these checks while keeping their current findings and early-exit behaviour.

Today `lintDeck` and `lintDeckBytes` both call `decodeText` on the bytes, give up when `decoded.ok` is false, build a `MaskedPage` with `maskServerCode`, and then run two rules. `lintDeclaration` runs only for `PageKind::Wml` when "text-before-declaration" is enabled. `lintEncoding` runs when "undeclared-encoding" is enabled. The sequences are identical line for line. The only difference is what happens afterwards: `lintDeck` goes on to build a `lint::Deck` that uses `decoded` and `masked`, and `lintDeckBytes` just returns what the report holds.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the bytes, the kind and the report, and returns whether decoding worked. `lintDeck` still needs the decoded text and mask for the deck rules, so the helper has to give them back. Returning a struct or tuple would also work, but out-parameters for `DecodedText` and `MaskedPage` keep both callers short, and each caller just declares the two locals. That means they can no longer be const and need default construction, which probably holds for these plain structs but is worth checking.

The failure behaviour has to stay the same. `lintDeck` still returns an empty vector when decoding fails. `lintDeckBytes` ignores the return value and returns `report.take()`. When decoding fails the helper adds nothing to the report, so that should also come back empty, as it does now. Tests should check that both entry points give identical text-level findings for the same WML and non-WML input. They should also check that undecodable bytes yield no findings from either, and that disabling either rule turns it off in both paths.